On a row set, starting a new row with addNew and then discarding it with deleteRow before it is ever saved should leave the walk over the stored rows undisturbed. The next moveNext should reach the following stored row, and an edit plus update there should change only that row.

The current test opens a RowSet on photoYear for ID 8, expects three rows, moves next, sets yearFolder and updates. It checks that the names come back as '0', '2', '4' in order and that the row named '2' got "/changed". It never discards an unsaved new row, so nothing covers how deleteRow treats a row that has no stored counterpart. My guess is that deleteRow currently treats it like a stored row: it either tries a delete against the database or shifts the position, so the next moveNext lands in the wrong place. The fix should make deleteRow on an unsaved new row simply drop it and return to the position held before addNew. It should not touch the database or advance.

I'm widening the test by inserting addNew and deleteRow before moveNext. I'm also replacing the two checks with one ordered query that concatenates yearFolderName with coalesce(yearFolder,''). That pins all three rows, so the change has to land on '2' and nowhere else. In the concurrent-writer test I'm dropping the check that reads the writer's result through lib. That assertion tests the writer, not the row set, and the later update and delete outcomes still cover the behaviour.